When a window saves several settings together, for example the main window's five keys or the save options dialog's format, smoothing and quality, each key goes to the settings file as its own write. So the file is rewritten once per key, and a failure partway through leaves some keys saved and others not. The wanted outcome is that a window's settings save in one replacement of the file: the result is either all of them or none of them. The caller must also still learn which keys were not written.

ProfileFile::Write already writes a list of keys under one section as a single checked write. It refuses the whole list up front if any key, section or value fails ValidNames. That check rejects a name that is empty after trimming, a section containing ']', a key containing '=' or starting with ';' or '[', and text that cannot be encoded as GBK. ValidNames lives in the anonymous namespace, so a settings-level batch writer cannot filter out bad keys beforehand. If it cannot filter them, one bad key would sink all the others. I want the batch to leave out exactly the keys that a single WriteSetting would refuse and write the rest. So the check has to be public. I pull it out of the anonymous namespace as CanWriteProfileString, declare it in the header, and have Write call it under that name. The rules stay as they are.

The caller then keeps the writable keys, writes them once, and reports as failed both the refused keys and, when the write fails, every key, in their original order. A test should count moves onto the settings file, probably with an IN_MOVED_TO watch. One save of the main window's settings should give exactly one replacement. A key with '=' in it should come back as failed while the other keys are stored.